The spreadsheet launcher interface still calls its start and stop operations "Excel", yet the code now drives LibreOffice Calc as well. This misleads readers and callers. The operations should carry application-neutral names everywhere they are declared, overridden and called. Behaviour must not change.

Today ProcessResults starts the spreadsheet through services.launcher.StartExcel and finishes with EndExcel. Those names come from SpreadsheetLauncher's pure virtual and the free function declared beside it. The header comment on them still speaks of Excel not being installed, but the implementations in use, such as CalcLauncher, TimedLauncher, ReusedSessionLauncher and EarlyStartLauncher, also work with Calc. The names no longer describe what they do. I am renaming them to StartApplication and EndApplication instead of adding neutral wrappers over the old names. Keeping two names for the same operation would leave the Excel wording in place and invite mixed use. The control flow here stays the same: on a failed start it still sets kSpreadsheetStartFailure, records the problem and releases the holder.

Because StartApplication is a pure virtual, every override has to be renamed at the same time, or the build breaks. That means the reused-session and early-start launchers, plus their inner calls. The verify command, the benchmark, the sample-workbook writer and the tests that call these functions also need updating. ReusedSessionLauncher's header includes ExcelSession.h, and that probably moves to SpreadsheetSession.h, so each include needs checking. No new test is needed. The existing Calc tests, once they call the new names, should still pass unchanged, and that shows behaviour is preserved.